Splitting a large string with our split command is slow. Splitting text into millions of pieces takes far longer than it should. The command builds its answer only as text, so every script that then uses the result as a list (llength, lindex, foreach) makes Tcl parse that whole text again. The command also steps through the input one character at a time, even in the common case where the input has no quotes, braces or backslashes and only separator matches matter. The result should come back as a ready list whose string form is the same text as today. Every option should behave as it does now.

Today StrSplit runs a QuoteScan over the text. On each step it calls DropBraces, checks for quotes and separator matches, and otherwise takes one character. Every piece goes through out.AppendBraced, and at the end out.SetResult hands the DString to the interpreter as a plain string. Splitting itself is fine. The cost is that callers almost always treat the result as a list, so Tcl builds a list rep from our text afterwards. With millions of pieces that is a second full pass and a lot of allocation.

I want to keep the text exactly as it is now and give the result object a list rep that reads back to the same elements. I plan to build a Tcl list alongside the text, appending each piece as a new string object. At the end a new ResultText::SetListResult attaches the DString's buffer as the list's string rep, taking it over when it is heap-allocated, and sets the list as the result. I route every existing AppendBraced call through one small helper that does both appends, so the two can't drift apart. Rebuilding the text from the list afterwards would throw away the braced form callers may rely on, so I keep producing the text myself.

Next, a fast path. If the separator is non-empty and the text contains no double quote, brace or backslash, then quotes, brace dropping and escapes can't affect anything. The pieces are just the stretches between occurrences of search, found with find. Braces always hold such a piece, so I can call the cheaper AppendInBraces directly, which grows the DString once per piece. I check the character set with a few memchr calls rather than a per-character loop. dropLead must match the slow path: it skips only an empty leading piece at position 0. An empty search still goes through the scanner.

For the slow path I add QuoteScan::SkipTo, which jumps ahead to the next double quote or the first character of search. It does nothing while braces are being dropped, because then each character needs a look. When search is empty I pass the quote twice. I still need to check that skipped characters cannot matter to the other branches of the loop, notably the backslash check in Escaped and whatever Piece and Done read. They probably work off positions, but this needs a look.

Tests should compare each result's string with the old output and its llength and elements with the expected pieces. Cases to cover: empty pieces between adjacent separators, a separator at the start with and without dropLead, a separator at the end, multi-character separators, and empty text. Inputs containing quotes, braces or backslashes must still follow the scanner's rules. A large split confirms the speed-up and the buffer handover.